When the update server sends the response head and then goes silent, the download waits forever. The same happens when the server stops partway through the archive. The window stays in its downloading state and the user has no way to know it is stuck. A download that receives no data for a while should give up. It should report the usual connection error, leave the previously chosen file untouched and leave no partial file in the folder.

Today the version request already has its own single-shot timer, versionTimer_. The download reply has nothing like it. UpdateWindow::Update wires up readyRead and finished on downloadReply_. If neither fires, IsDownloading stays true indefinitely. I want a second single-shot timer, started when the download request goes out. Every readyRead restarts it, and so does every downloadProgress signal, because any sign of life should give the server the full time again. DownloadFinished stops it, and so does CloseConnection, so that cancelling or abandoning never leaves it armed. When it fires, the handler checks IsDownloading first in case the reply ended just before. Then it closes the connection and goes through http_Error with QNetworkReply::TimeoutError. That reuses the existing error path, which presumably already drops the unfinished QSaveFile and leaves the chosen file alone.

An idle timer suits this better than a limit on the whole download, because a large archive on a slow link can take a long time while still moving. The real limit should be about 30 seconds. Tests need a setter so they can wait only a few hundred milliseconds. The test should cover both a server that stalls right after the head and one that stalls halfway through the body. In each case it should check the "Error 4" title, that the window stays on the download page, that the previous contents are unchanged and that only Kalvon.zip remains in the folder.